The process-command tests run the whole acquisition demonstration, pulling in the acquire and edit commands, only to check that a saved run reads back with the same peak names and gas contents. The demo test already runs that demonstration, and the processed-again and cancelling-edit checks depend on the demo's files. Running the demo twice makes the suite slower, and the same claim ends up split across two test files. The round-trip check for the demo's saved files should live with the demo test. The process-command tests should go back to covering the process command by itself.

Today ProcessCommandTest holds a test that builds DemoOptions, runs runDemo with merging off and JSON on, and expects two runs. It reads each saved file with readChromatogramFile and collects the non-excluded peaks. Then it runs process() and runEdit with two "negative 9" steps that cancel out. It checks the peak count, each componentName and each gasContent within 1e-6 times one plus the saved value, and asks for at least three named peaks per file. For this one test the file includes cli/AcquireCommand.h and cli/EditCommand.h.

The property being checked comes from the demonstration: its files carry the table of the curve they were quantified with. So the check belongs in AcquireCommandTest, in DemoFindsAndQuantifiesTheNineGasesWhileTheRunIsGoing. That test already runs the demo, loops over the runs and knows each channel's expected peaks. I could leave the test in place and just share a helper, but it would still run the demo a second time and the process test file would still depend on acquisition. Folding it in reuses one run and gives a tighter check. The demo test already expects nine peaks per channel, so the reprocessed output can be compared against exactly nine peaks from the decoded data, with names and contents, instead of "at least three named".

In the acquire test file I need to include cli/EditCommand.h and cli/ProcessCommand.h. Inside the run loop, after the existing per-peak checks, I build ProcessOptions and an EditOptions with the two cancelling steps, both on run["file"]. I call runProcess and runEdit through call and parse the JSON. The test gets a new name, DemoFindsAndQuantifiesTheNineGasesAndItsFilesKeepThem, and the comment above it gains the "processed again or edited" sentence. Here in ProcessCommandTest I delete the old test and drop the two includes nothing else in the file uses, which I still need to confirm. The other tests here use process(), not runProcess.

One edge case needs care. The old test filtered out excluded peaks before comparing; the merged check compares against the demo's d.peaks at index i. I should confirm that the first nine entries of d.peaks line up with the result table. The test should pin down the status, the count of nine, and each name and content within the same relative tolerance, for both the reprocessed and the edited output.